Decoding to a destination that cannot take the bytes, such as a full disk or /dev/full, has to fail cleanly, and that needs a test. Every output form (PNG, YUV4MPEG2, raw and WAV) should exit with status 1 and report "write failed" with the system's reason. Standard output is included, even when the whole stream is small enough to sit in the buffer until the end. A named output should also not replace what the name points to. Today a run can look successful while its output was lost, and that silently corrupts pipelines and scripts.

When the output is standard output, `OutputFile::Commit` drops its file pointer and calls `std::fflush(stdout)`. It reports "write failed: " plus `strerror(errno)` only when that flush returns non-zero. The flush result is the only thing checked. If an earlier write into the stream already failed and set its error flag, the run can still end with status 0, depending on how the C library handled those bytes. That is the hole I want closed: the error state of stdout has to count as the run's failure, not only the return value of the last flush.

The smallest fix is to check `std::ferror(stdout)` beside the flush result, so either one sends us to the existing error path. I would rather do that than also check every `fwrite` along the way. Commit is already the single place where a stdout run decides whether it succeeded, and the stream's sticky error flag gathers every earlier failure there. I'll add a short comment saying the stream's last bytes only leave at this point, so a failure here belongs to the run. One wrinkle is that `errno` may be stale when only `ferror` is set. That probably still reads sensibly for a full device, but the message's reason is only as good as `errno` at that moment.

For the tests, I need outputs of every kind. A one-frame 4x4 test clip from `encode` covers the video forms. For WAV I need a movie with sound. I'll read the first sample back with `HostMovieReader`, then write it with `HostMovieWriter` into a new movie with an ORXV image description. That movie gets a 16-bit stereo 48000 Hz sound track holding 4800 frames, a tenth of a second. The test skips when `/dev/full` is missing or is not a character device, so it stays portable.

The stdout case redirects `decode ... -o -` to `/dev/full`. A 4x4 YUV4MPEG2 stream is tiny, so it stays buffered until the final flush. It must exit 1 and say "write failed: No space left on device". For named outputs I make `f.png`, `x.y4m`, `x.argb` and `s.wav` symlinks to `/dev/full` and decode into each. Each must exit 1 with the output name followed by ": write failed: No space left on device". Each must also still resolve to a character device afterwards. That last check catches any path that writes somewhere else and then puts a regular file in place of the link.

Whether each named writer already reports its error with the file-name prefix, and leaves the link alone, still needs a look in those writers. This test is what will tell me. The assertions check the exact status and look for the message text, so a regression in any one form shows up under that output's name.